When a page is wider than the capture window, the Chromium capturer widens the view to match, and the browser lays the page out again at that width. The result is a layout nobody sees in the window: different media rules apply, and paragraphs wrap into fewer lines. The capture should keep the page laid out at the window's width and still show what overflows to the right. Separately, a subframe the capturer keeps from loading should come out blank, not with the browser's blocked-page icon.

Today ChromiumPage::screenshot always asks Page.captureScreenshot for the current view, with PNG, optimizeForSpeed and fromSurface. The capturer's resizeView passes the requested size straight into Emulation.setDeviceMetricsOverride. So a wide capture changes the layout width, and the page sees a resize. To draw beyond the window without laying the page out again, the screenshot has to be able to grab an area. My plan is an overload that takes a QRect in CSS pixels from the document's top left. When the area is not null, it sets captureBeyondViewport and a clip with scale 1. The old signature forwards a null QRect, so existing callers keep grabbing the view. The capturer gains a grabArea, and resizeView caps the layout width at the window width taken from the viewportWidth option. Only the height then follows the view, for the tiles.

For frames: onRequestPaused continues a request LocalRequestAllowed accepts and otherwise fails it, which makes Chromium draw its blocked icon inside a denied iframe. For LocalRequestKind::SubFrame I fulfill the request instead, with a 200 response and an empty body. The frame then stays blank, as one that could not be loaded. Every other kind is still failed.

Tests should pin down three things. The window's media rule applies. innerWidth never changes while the page is captured. A paragraph under a 1,600-px strip is as tall as under a 1,000-px one. The image should be max(strip, 1024) plus the 13-px strip wide, and the far right of the strip should be drawn. The failed-frame test should check for an empty frame rather than an icon.